Preferences such as the onboarding flag and the level cursor can fail to reach disk. This happens when the settings folder is missing or read-only, or when the file cannot be written. Nothing ever reports it, so the values are lost silently. Users should be told once, with the file and a likely reason, and the app should keep working.

Right now the QSettings-backed store only calls setValue. It leaves the write to QSettings' own deferred sync on the next event-loop turn or at destruction, and it never checks status(). A failed write is therefore invisible, even though the Preferences interface promises it never fails. I want to keep the non-blocking behaviour, because loading a level must not wait on file locking and renaming. So I don't sync inside setInteger or setBool. Instead each setter schedules one zero-delay single-shot on the event loop, coalesced by a flag. That single-shot is parented to a context QObject that the store owns, so a pending callback dies with the store. The scheduling is skipped when no QCoreApplication exists.

The write itself becomes a public sync() returning Result<void>. The message should name the path and say whether the folder is missing, is not writable, or the contents failed. The failure handler is optional and is called at most once per store, tracked by a flag, so repeated writes do not spam errors. Preferences gains a default no-op setFailureHandler, and the app delegate wires it to an error action. Tests should pin down that a failure against an unwritable folder reaches the handler once across several writes, and that success never reaches it.